Closing a game does not return its memory to the system: the process stays as large as it was with the game loaded, even for a small game, and the next game is read on top of it. Once a closed game is really gone, its freed memory should go back to the system.

Right now CloseCurrentGame hands the game to a new CGameTerminator before it calls app->SetGame(nullptr) and notifies the event manager. For a game with fewer than two map groups, UnloadGame keeps nothing, but the app, the windows, the history and the local `game` all still hold it. So it dies later, at some point I don't control. A large game is taken apart in timed slices, and game_.reset() runs at the end. Nothing ever asks the heap to give the freed pages back. That is where I want a hook.

The terminator gets a releaseFreedMemory callback, which the two-argument call here probably picks up through a default in the header; I still need to check that. It is called from one ReleaseGame path, which resets game_ only when one is held. That path covers the small-game case, the last slice, and the case where no clock is left. Giving the memory back only helps if the terminator holds the last reference. So CloseCurrentGame has to clear the app's game and notify the windows first, and only then move its now non-const `game` in.

Two tests pin this down. One: the callback runs exactly once, and the watched game has expired when it does. That is at once for a one-group game, and only after the slices for a three-group game. Two: after closing a game padded with units, resident memory drops by more than half of what the units added. That test is skipped under the address sanitizer, which uses its own heap.